The C++ sources don't match the formatter's output. Include blocks are split by blank lines into separately sorted groups, and some wrapped calls and signatures would fit on one line under the column limit. Formatting checks therefore flag these files, and unrelated formatting noise ends up in real changes. Bring the files in line with the formatter, with no behaviour change.

In this file the standard headers and the Boost headers sit in two groups with a blank line between them. A formatter with include sorting treats those as separate blocks. Two spots are wrapped although they fit within the limit: the `WriteFrame` signature, which splits `timeout` and `ec` onto separate lines, and the `WriteFrame` call for "Request frame too large". Joining those lines and dropping the blank line in the include block is what the formatter expects. Sibling files need the same treatment. In the test file and the benchmark/tool file, the std headers get merged with the Boost headers into one sorted run, and lines over the limit get rewrapped.

I'm only taking on whitespace and include order, not any change in logic. The only risk is include order mattering, and here that's probably fine because every header is self-contained. Nothing new needs a test. The existing server tests should build and pass unchanged, and a formatter dry run should report nothing for these files.